When the process cannot start a new thread (for instance because its address space is already at its limit), work split across threads must still be done. Each part should run exactly once, on the calling thread, instead of the call failing or stopping the process. This matters most inside a host application that is short on memory. Separately, the thread-count environment setting must treat a number too large for 32 bits as "very many" and cap it at the usual maximum of 64, not wrap it to some small count. Both behaviours need tests that pin them down.

The tests for run_in_threads today check that the parts run at the same time, and a table checks how the thread-count variable is read. Nothing covers what happens when a thread cannot be started. If a thread constructor fails it probably throws, and inside the engine that would likely end the host process or leave parts undone. The behaviour I want is a fallback: any part that no thread can take runs on the caller, each exactly once. I still need to check that the implementation does this, and a test has to prove it.

Making thread creation fail for real is the hard part. I could add a seam in threads.cpp to inject failures, but that tests the seam rather than the system. RLIMIT_NPROC depends on the user and is ignored for root. RLIMIT_AS is dependable. I read the first field of /proc/self/statm (the pages in use), multiply it by the page size, and add 256 KiB of headroom. A new thread's stack then does not fit, while small allocations, such as the output from dprintf, still succeed. Sanitizer runtimes reserve huge amounts of address space of their own, so the test is compiled out when ASan or TSan is detected, through either __SANITIZE_* or __has_feature.

The limit must not leak into the other tests, so the work runs in a death-test child through EXPECT_EXIT, which ends with _exit and an exit code. It returns 2 if the limit could not be set, 1 if the parts ran wrongly, and 0 on success. It also prints the counts to stderr so a failure can be diagnosed. The default death-test style forks the current process, and a fork inherits the cached stacks of threads from earlier tests, which glibc reuses. A thread might then start despite the limit and the test would prove nothing. So I set the style to threadsafe, which starts the binary afresh.

The check itself records the caller's pthread_t. Each part compares pthread_self against it with pthread_equal, counts any mismatch in an atomic, and bumps its own slot in a small array. With four parts, success means every slot is exactly 1 and the mismatch count is 0. That covers both "all parts done" and "none done twice", which is the edge a careless fallback could get wrong. A fallback could easily run a part both on a thread and again on the caller, or skip the parts after the first failure. The case where some threads start and later ones fail is not exercised here, because with no room at all none start. The implementation still needs to handle it the same way.

For the thread-count table I add "19", an ordinary two-digit value, and "4294967297", which is 2^32 + 1. If that value were parsed into a 32-bit integer it would wrap to 1, so the expected answer of 64 pins down overflow-aware parsing that saturates at the cap. The parser needs a look to make sure it detects overflow before narrowing. I also reflow the table so the entries stay aligned.